Checking an image against its source folder only works for images this tool just wrote. An ISO made elsewhere, or one carrying Rock Ridge or Joliet trees the job never asked for, is compared as if those trees were absent. The volume label is never checked at all. Comparisons of existing images should cover every tree the image has and check the label sensibly.

Today CheckPlannedImage fills in the naming for PlanDisc from builder.settings and builder.tree, so rockRidge and joliet are true only if the job requested them. An image that came from storage may carry extensions the settings lack. I want a small step, FindIsoExtensions, that opens the image, returns early unless HasIso9660 holds, and ORs in whatever HasIsoTree finds for kIsoRockRidgeNames and kIsoJolietNames. OR-ing rather than overwriting keeps extensions the user asked for, so a missing tree still counts as a difference. Where it gets called on the comparison path still needs a look.

The naming also has to say whether the image is our own output, so I set naming.written from fromStorage. The label rule: an explicit job->volumeLabel always wins. Otherwise, an image we wrote must carry kDefaultVolumeLabel. A comparison given no label passes an empty string and accepts whatever label the image has. The checker side grows a foreign-tree mode with case-reduced names and content matching. Tests should pin down the label in all three cases, detected extensions on an image that has no requested ones, and a plain ISO from another tool matching by reduced name or by content.